Assigning to properties of the Python wrappers (such as StateDelta's `dimension`, `from_value` and `to_value`) converts the incoming value while the object is exclusively borrowed. That conversion can run arbitrary Python code, such as `__float__`, `__str__` or sequence iteration. If that code touches the same object, the assignment can fail on the borrow. A failed conversion may also leave the field half-written. The wanted behaviour is that a setter either fully stores the new value or leaves the old value untouched, and that user code invoked during conversion can safely read the object.

Today `set_dimension` and `set_real` call `write<StateDelta>` with a lambda. `write` refuses deletion, then takes an `ExclusiveBorrow` on the object and only then runs the lambda. The lambda calls `property_value` around `to_text` or `to_real`, writing straight into `d.dimension` or `d.*Field`. So the Python-level conversion runs while the borrow is held, and its output target is the live field. A reentrant read from a `__float__` or `__str__` probably collides with the exclusive borrow. A conversion that fails midway may leave the field altered. This is most likely for the deltas vector on SimpleAction, which is converted the same way.

I want to split conversion from storage inside the shared `write` helper. It will first convert into a default-constructed local of the value type under `property_value`. Only on success does it take the exclusive borrow and move the result into the object. Snapshotting and restoring the field on failure would fix the partial write but would still run Python code under the borrow, so converting first is the better fix. For plain member fields I add a `write_field` helper templated on a member pointer. StateDelta and CertifierConfig setters then collapse to one call. SimpleAction reaches its fields through `mutable_*` accessors, so it calls `write` directly with a small store lambda. Every caller of the old `write` signature has to move over. While I'm in this file I also reflow the doc strings and the one-line function bodies for formatting.

Edge cases to keep in mind:
- Deletion must still be refused before any conversion.
- If the borrow fails after a successful conversion, the converted value is dropped and -1 is returned.
- The value type must be default-constructible.

Tests should cover three things. A `__float__` that reads the same StateDelta should now succeed. A deltas list with an invalid later element should leave the prior `state_deltas` unchanged. `del` on a property should still raise.